When a section fails to compute, the results panel shows only the error text, and the cross-section drawing disappears. The user cannot see which conductor is misplaced or too close to another. The drawing should stay visible under the reason, with the edited conductor still highlighted and still clickable.

Today the panel's QStackedWidget swaps between the tabs and the error label `error_` alone. The only cross-section drawing, `drawing_`, sits inside the tabs, so it is hidden when a calculation fails. That is exactly when the geometry matters most. I will make the error page a container: the label goes on top and a second TCrossSectionView below it with stretch. A single view cannot live in both the tabs and the error page at once, so I need two. Both views connect ConductorClicked through the same lambda to emit the panel's signal. Everywhere `drawing_` gets a scenario or a highlight, the second view gets the same. That means RebuildPlots and SetHighlightedConductor, and Show as well, where both views must drop the copy about to be freed.

The test will check that the error drawing is visible in the failure case. It will also check that it holds a scenario with as many conductors as the project's first scenario, and that the highlighted conductor is the edited one with diameter 0. An accessor, ErrorDrawing(), exposes the view to the test.